Drawings with many instances of the same block, placed with the same scale and rotation, are slow to draw. Every instance turns the very same block points again, and each turn by the polar form costs a square root, an arc cosine, a sine and a cosine. Repeated turns within a drawing pass should be cheaper. The drawn coordinates must stay exactly the same, bit for bit, including at signed zeros, infinities, NaN and far points.

Today, InsertTransform and InsertedDevicePoint scale a block point and then call Rotate, InsertedDevicePoint through RotatePointXY, working out the full polar turn on every call. Instance culling calls it for each box corner and for the dot. Text and mtext call it for their anchors and frames. Block instances placed alike repeat the exact same questions: the same scaled point and the same rotation. So most of that trigonometry is redone for nothing.

I want a small cache keyed on the exact bits of x, y and angle. It will be a direct-mapped table, 4096 entries, allocated on first use and mixed by a multiplicative hash, so nearby block coordinates and a drawing's few angles spread across it. I prefer keying on the bit patterns over comparing doubles. That way -0.0 and 0.0 stay distinct and NaN still hits, so a hit can never return a value that differs from what Rotate would give. I also prefer a per-pass object over a global table, since it must not be shared between threads. The draw context probably carries one as ctx.turns. Empty entries must be filled with the computed turn of (0, 0) by 0 and not with assumed zeros, because a first query of exactly that key would otherwise hit a made-up answer.

RotatePointXY loses its callers, so I drop it and its test lines. InsertTransform keeps its plain overload and gains one that takes the memo. The test should compare bits against RotatePoint over more distinct questions than the table holds, so that entries get replaced. It should run over two passes, cover the edge values, start with the (0, 0, 0) question first, and check the placement overload against the plain one.